Several GDI benchmarks each build the same 32-bit top-down DIB header by hand before creating their drawing surface. The copies can drift apart, and a mistake in one would skew only that benchmark. The header setup should have a single definition that every benchmark shares.

Today the Surface constructor zero-initialises a BITMAPINFO and fills in biSize, biWidth = kWidth, and biHeight = -kHeight, which gives top-down row order so row 0 sits at the start of the bits buffer. It also sets one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection and memsets kBytes, which is width × height × 4. The Canvas benchmark has the same seven lines, taking width and height as arguments. I want one shared helper, probably in a bench header, that returns the BITMAPINFO by value from width and height. Each constructor then makes a single const initialisation. Returning by value keeps the call sites const, and it needs no out-parameter.

The helper must keep the negated height and the 32-bit BI_RGB format exactly. The memset size and any row-addressing code depend on 4 bytes per pixel and top-down order. The other copies should move over at the same time so none drift. Other files of this kind are probably worth a look too. A useful test would create a DIB from the helper and check that biHeight is negative, biBitCount is 32, and that the first byte of bits maps to pixel (0,0).